A truncated container file currently goes unremarked: the tree and dump commands say nothing when the file ends partway into its last section, or just after it in what looks like an unfinished next section header. They should report how the file was cut short and treat it as damaged.

Today the walker follows the chain of sections and stops where the chain stops. Nothing compares where the last section ends with the size of the file. So a file that stops inside its last section, or that carries a few trailing bytes beginning a header that never finishes, looks complete apart from any groups that fail to open. I want one helper, declared next to RawFile, that takes the last section's index, its start, and the offset where it should end. It returns a sentence describing the cut, or an empty string when the file ends exactly at that offset or the leftover bytes do not start like a section header.

Judging the leftover bytes needs a partial-header check, startsLikeHeader, beside decodeHeader. It covers the magic and the byte-order marker before it, accepting the marker in either byte order, for as many bytes as are present. I keep this check separate from magicAccepted, which probably needs a full header. Trailing junk that does not match stays unreported, so an unrelated tail does not count as a cut.

The tree command prints the note, or puts it under a "cut" key in JSON, and returns damaged. The dump command writes it to stderr and skips it when a single group is asked for. A group whose directory runs past the end of the file also needs its own error note. Tests should cover a file that ends inside its last section, one that ends in a partial header, one with unrelated trailing bytes, and one that ends exactly at the end of its last section.